The flanger computes a full std::sin for its LFO on every sample, and the auto-wah computes a cosine, exp2 and tan for its filter tuning on every sample. This is needless per-sample cost for signals that change slowly. Both effects should do this work only every few samples and stay smooth in between. The flanger's delay must still track the sine LFO closely at every sample, with no audible steps.

Right now Flanger::process evaluates sin(kTwoPi * phase_) per sample, advances phase_ by phaseInc_, and wraps it at 1.0. AutoWah does the same with a raised cosine, then computes exp2 and tan to get g. The LFO moves far slower than the sample rate, so I will compute it once every dsp::ControlRamp::kStep samples and interpolate between those points. In the flanger, lfo_ will ask due(). When it is due, I begin the ramp from lfoAt(phase_) if it is not yet primed, advance phase_ by kStep * phaseInc_, wrap it, and aim at the new value. next() then supplies the per-sample lfo. In the auto-wah I ramp g itself, since that is where the expensive calls are. phase_ now means the phase at the end of the current segment, and the header comments need to say so. reset() must restart both ramps so that the next block re-primes from phase 0. The wrap stays a single subtraction, which probably assumes kStep * phaseInc_ stays below one cycle.

The risk is that linear segments drift from the true sine at high rates. A test should drive a straight-line input through the flanger at an equal mix, so that the delay of each sample can be recovered from the output. It should then check that the delay matches centre * (1 + kDepth * sin) within 0.05 samples at 300 and 2000 bpm, measured past the fade-in.